Test fixtures still set up their tables and data by passing raw SQL strings straight to the database's execute method. The database adapter is moving away from Jet SQL text toward structured table operations. Test setup should stop depending on that raw entry point so the adapter's interface can narrow without breaking test setup.

This fixture's SetUp creates a database file, then calls db_->execute twice. The first call is a CREATE TABLE for T with a single ID LONG column. The second is a recursive CTE that inserts kRows rows. Other tests are moving table creation onto test::CreateTable, which takes a table name and a field list, and moving the remaining statements onto test::Sql. The database tests in another file now use createTable, addColumn and deleteTable directly. Keeping this fixture on execute would leave it tied to an entry point that is probably being retired or restricted.

The fix here is mechanical. Table creation goes through test::CreateTable(*db_, "T", "ID LONG"). The recursive insert still needs arbitrary SQL, so it goes through test::Sql, with the same statement text and the same kRows bound. The row count and the column type must come out exactly as before, since the tests that use this fixture probably depend on T holding IDs 1 through kRows. I should confirm that the helpers' header is included here and that CreateTable parses "ID LONG" to a Long field.